When an old document row carries no stored display mode, the mode is guessed from its stored totals. If both net and gross display reckon the same stored net and gross to the cent, the guess falls back to the current BruttoNetto setting. A gross-display invoice can then be reopened or reprinted in net display, or the reverse, whichever way the setting stands today. The stored revenue (erloes) often still tells the two modes apart. It should decide before the setting is used, so documents come back in the mode they were issued in.

Today Anzeigemodus reckons the document in both modes with BerechneBelegbetraege. It records per mode whether the gross matches (brutto) and whether net and gross both match (beide). It then returns the first criterion on which the modes differ, else einstellung. When a cent has moved between main and secondary services, both modes hit the stored totals. Nothing then separates them, and the setting decides, which can be wrong for an older row.

The stored erloes is the main services' net less the purchase value, so it carries exactly the split that moved. I want a third criterion, erloes, that sits between beide and brutto. It holds only where beide holds, and only when zwischensumme minus the purchase value matches d.erloes to the cent, signed by vorzeichen. Earlier versions may have summed purchase price times quantity unrounded rather than per line to the cent. So I accept either b.einkaufswert or a raw sum over the counted positions. I build that raw sum with IstGezaehltePosition, over indices 1 up to min(belegt()-1, obergrenze), so I never read past the list. Ranking erloes after beide keeps the existing net-and-gross decision first. The setting remains the last resort when revenue matches in both modes or in neither.

The header comment for Anzeigemodus needs the same wording: of two matching modes, the one whose revenue is its stored erloes. A test should store a row without a mode whose totals fit both modes and whose erloes fits only one. It should expect that mode under either setting, with the erloes computed both per line and as a raw sum.